The four Serializator service names the new-set window calls after creating forms are spelled out as string literals, in both the window code and the test double. A typo or rename on one side would silently stop a call from matching its recorded service. They should share one definition.

Today the window's stworzFormularze calls PoUtworzeniu with the literals "Serializator:stworzMenu", "Serializator:zmienNazwe", "Serializator:otworzFormularze" and "Serializator:Dane:dataUtworzenia". The test fixture UslugiPlikuZestawu repeats the same four literals twice, once in its constructor to register recording services and once in its destructor to remove them. If any spelling drifts, the window's call no longer reaches the recording service and the fixture's cleanup can miss it. I'll put the names as constants in NazwyUslug next to OknoNowegoZestawu and reword the header comment there, since it currently lists the full names.

In the fixture I'll keep a single static constexpr array, Nazwy, built from those constants. The constructor and destructor will both loop over it, so registration and removal cannot diverge. The lambda still captures n as a const char*, which is fine because the pointers refer to string literals. The recorded strings keep the same text, so existing expectations on wywolania should still hold.